Movies that use flash.external.ExternalInterface do not find that class at all in this player. One example is a movie that escapes text through its XML helper. Scripts then fail or take paths they would not take in a real player. Please provide flash.external.ExternalInterface. A player of files never has a container, so the class only needs to behave that way. Its static XML-escaping helper should work as in Flash: entities for special characters, and null when given nothing or empty text.

The file defines LocalConnection and the delivery of its queued messages. Nothing registers a flash.external package member named ExternalInterface. Scripts that reach for it therefore get undefined, and any call on it does nothing. Such a player has no host container to call into. So I am not building a call bridge. I want the class to exist, and the one helper that needs no container, _escapeXML, to answer as Flash does. I put it next to LocalConnection because both concern talking outside the movie, and I extend the file's header comment to say so.

For the escaping I reuse EscapeXML from the XML loading code rather than write another table of & < > " '. I then include that header, plus the geom header, which probably declares FlashPackage for reaching flash.external. With no argument, or an argument that converts to empty text, the result is null. Otherwise it is the escaped string. I register the class with DefineClass using the shared Constructor and a fresh prototype object. I put _escapeXML on the class object itself as a static method, with kPropDontEnum and kPropDontDelete like the LocalConnection methods. I should check that reusing Constructor is harmless for a class nobody constructs. A test should pin down ExternalInterface as a function under flash.external. It should also check _escapeXML on a string holding all five characters, and that a missing argument and empty text each give null.